On the weekend allocation screen, a clerk can move an application's wish to a weekday, tick it for confirmation and save. The date falls inside the round's assignment period, so nothing stops it, and a weekday tee time ends up booked through the weekend lottery. Rounds are for weekends and holidays only. Confirming a wish on any other day should fail with an error that names the date, for example "내장일자 2030-07-02은(는) 주말(공휴일)이 아닙니다.". Nothing should be booked, the tee sheet slot should stay as it was, and the wish should keep its earlier date. The application intake should refuse such a wish the same way.

As far as I can tell, the allocation save checks a wish's date only against the round's assignment period. That is the check the existing impossible-date test exercises through the "내장일자" title. It never asks whether the day is a weekend or a holiday. A date like 2030-07-02 sits inside round 1's period, so confirming it probably goes on to create the booking and take the tee sheet slot. The check needs to cover the kind of day, not just the range.

"Weekend" cannot simply mean Saturday or Sunday, because holidays count too. The holiday calendar in ZX020MS, through HOLIDAY_YN, has to be consulted along with the weekday. I want the intake form and the allocation to use one shared rule, so that whatever the intake accepts the allocation can also take. The sibling intake test adds a weekday-wish case next to its other refusals, and its comment already states this pairing. The message should use the column's title and the dashed date format, as the range refusal does, rather than the raw column name.

This rule hits my own fixtures. The shared wish date, 2030-07-05, is a Friday. Once the rule exists, every allocation test built on it would be refused unless that day is recorded as a holiday. So the allocation fixture's SetUp inserts a ZX020MS row marking 20300705 as a holiday, and its comment says so. The intake fixture needs the same row. Its wish-two test moves from 2030-07-12, also a Friday and not a holiday, to Saturday 2030-07-13. Everything else already on a Saturday should be unaffected, though I still need to check the remaining fixtures for other weekday dates.

The new allocation test first gives 2030-07-02 a free slot on the sheet (IC, part 1, 07:00, status RP), so the refusal cannot come from a missing slot. It then moves the first wish to that date, ticks RSV_YN and saves with the confirmation answered yes. It should pin down several things. There is exactly one error, and it contains the full message. The CC032DT wish still reads 20300705 with no RSV_NO. CA020MS has no rows. The 2030-07-02 slot still has status RP. Together these show the refusal happens before anything is written, not halfway through.